The panel and the EQ page each decide separately whether a saved state (host restore, preset load, A/B switch) is still being applied, using different guesses about the timing, so they can disagree. When the restore runs off the message thread, the window can close before the parameter updates it posted have reached the controls. The EQ flip then treats the restored band gains as a user change and negates them, corrupting the state. Both views should see one window that stays open until everything the restore caused has been delivered, whatever thread ran it.

Right now PluginGUI is a ValueTree::Listener on processor.apvts.state. In valueTreeRedirected it raises stateApplyDepth and lowers it again inside a callAsync nested in another callAsync, guarded by a SafePointer. This relies on two guesses: that this listener is called in a known order relative to the tree's own listener, and that two turns of the message loop are enough for every update the attachments post. The EQ page's StateApplyWatch makes a different guess. It has an applying flag plus an extraTurns counter that grants one more turn when the redirect happens off the message thread. Both count loop turns and neither actually knows when the restore's posted work has landed. A slow or busy restore on another thread can therefore end the window early, and buttonClicked then lets the flip negate restored gains.

The processor is the only place that knows when a restore begins and when everything it posted has been delivered. It now exposes this as stateRestores, a StateRestoreTracker. StateApplyWatch becomes a thin read-only view over that tracker. PluginGUI holds one, built in its initializer list from p.stateRestores, the same way EQ_SldrGUI builds its own. isApplyingState() just forwards to stateWatch.isApplying(). This removes the listener base class, the addListener and removeListener calls in the constructor and destructor, valueTreeRedirected, and the atomic depth counter. A central tracker is better than fixing the panel's double callAsync: that approach would still be counting turns, and two counters would keep drifting apart. Nested or overlapping restores and an editor closed mid-restore become the tracker's concern. The watch only holds a reference to a processor member, which outlives the editor, so no SafePointer is needed. I'm updating the isApplyingState comment to say "on any thread" and to name only the EQ flip as its user here.

While editing this header I'm also doing two smaller things. First, I'm adding disableParam and enableParam overloads that take the held ModifierKeys, so the timer reads the keys once per pass and every control in that pass acts on the same key state. Second, I'm declaring keepMatrixTextClearOfSolo. Solo sits inside the matrix header, and while it is visible the header text has to stay out of the part it covers. It is called from resized(). Solo's visibility can change without a resize, so that path probably needs a call too, which I still need to check.

Tests should cover a restore started on a background thread: the panel and the EQ page both report that a state is applying until the posted parameter updates have arrived, and pressing the flip afterwards leaves the restored band gains unchanged. They should also check the matrix header's text reserve with solo shown and hidden.